Onboarding pages borrow widgets from the clipboard feature: a button, a label, fonts and colours all named after clips. Those shared widgets should live in a general UI place under neutral names, so that onboarding and other views stop depending on clipboard code.

Today the launch-at-login page header forward-declares ClipButton and exposes it through signInLink() and the m_signIn member. The page's source builds that link with clipFont and ClipColors, and includes both from the clipboard directory. The account page does the same with ClipLabel, and the search field is a ClipSurface. The widgets are generic, but their names and location tie every user to the clipboard module. I'm moving them under ui/ with neutral names (PlainButton, TextLabel, RoundedSurface, SearchField, viewFont, SchemeColors) instead of adding aliases, because aliases would keep the clip names alive and would not move the code.

In this header the change is only the forward declaration, the getter's return type and the member type. The card and finish button stay as they are. The page's source, the account page and the tests that include the old headers all have to change along with it. A project-wide search for leftover Clip* references still needs doing. Behaviour should not change. The existing onboarding tests are probably enough if they still click signInLink() and the account links, and still get the same signals.